The main comparison window cannot open the document library. Users have to use the vellora-library command-line tool to browse stored documents. I want a Library button in the main window that opens a library window on the same default library.sqlite the command-line tool uses. From that window, a stored document should be loadable into pane 1 or 2 for comparison. Both entry points must agree on where the library lives.

Right now the library tool finds its default database through a private DefaultLibrary() helper in its own source file. The helper asks QStandardPaths for the AppDataLocation writable folder and appends library.sqlite. The main window is about to need the same path for its new Library button. If I copy the helper, the two could drift apart, and the GUI would then quietly open a different library than the command-line tool. So I am moving the lookup into a shared DefaultLibrary.h as DefaultLibraryFile(). The tool calls it whenever --library is not set, and TfrmMain calls it lazily the first time the button is pressed, unless SetLibraryFile has already set a path.

This file loses its QStandardPaths include, since the lookup no longer lives here. The main window gets a btnLibrary connection, a TfrmLibrary that is created once and reused, plus MinimumWords() and CompareWithDocument() so the library window can drive a compare. Tests should pin two things. An explicit --library must still override the default. The button must open the file given to SetLibraryFile rather than the user's real data folder, and repeated clicks must bring back the same window.